The connection tests are written to a narrower line width than we now use, so calls to `performAction`, `simulateNetwork`, `post` and the `delegate` member declaration are wrapped across several lines for no good reason. Related checks are also spread over separate assertions even where they describe one fact, such as a result being OK and kept, or the new "none" type going to one callback and nothing to the other. I want these tests in the same compact style as the other test files: long lines kept whole, and closely related checks stated together. The behaviour tested must not change.

Right now the fixture's `ask` splits its `performAction` call over three lines. The `delegate` member is wrapped after the `=`. `sent()` checks each recorded result with two assertions: an `EXPECT_EQ` on `status()` against `HBRResultStatus::OK`, and an `EXPECT_TRUE` on `keepCallback()`. In `EachChangeIsSentOnceToTheLastCallback`, the cellular `simulateNetwork` and the reachability `post` are wrapped too. The end of the test checks Connection2 and Connection1 in separate assertions. None of this is wrong, only formatted for the old width. So the job is to join the wrapped calls onto single lines and merge the paired checks into one `EXPECT_TRUE` with `&&`, matching the other test files.

Merging changes what a failure reports. A single `EXPECT_TRUE` prints only the expression and not the two values, so a bad status is reported the same way as a dropped keepCallback. I accept that for consistency with the rest of the suite. Per-result coverage does not change, because the loop in `sent()` still checks every result from `seen[callbackId]` onward and still collects the message string.

The final assertion needs care because `sent()` has a side effect: it advances `seen` for the callback it reads. Inside `&&`, `sent("Connection2")` still runs before `sent("Connection1")`, so the order stays the same. But if Connection2's types are not exactly "none", the right side is short-circuited and Connection1 is never read. That case is already a failure, and the test ends right after it, so the skipped `seen` update doesn't matter. In the passing case both sides run, as they did before. `Types{"none"}` has no top-level comma, so it is safe inside the macro argument.

The rest stays as it is. The comments about the radio notification and the captive portal, the earlier `EXPECT_EQ` lines on "wifi", and the "4g" check stay unchanged. The test should still pin down the same things. Each change is sent once, and only to the latest callback. A repeated type, or a radio notification without a reachability object, sends nothing. A captive portal is reported as "none" to Connection2 while Connection1 gets nothing.